Dates written into DBF text columns are formatted with snprintf and "%04d-%02d-%02d", which sits apart from the printf-free formatting the number helpers already use. I want date text produced the same printf-free way, giving exactly the text printf gives for every year a MapGIS date can hold and every month and day byte.

Today the date helper taking a MapGIS::DATE_STRUstruct fills a 64-byte buffer with snprintf "%04d-%02d-%02d". The numeric helpers in the DbfNumbers file already build digits with std::to_chars, so I'll put a date formatter there taking year, month and day as ints, and reduce the struct overload to a call into it. The subtle part is matching "%0*d" for negative values: printf puts the minus sign first and counts it inside the width, so -7 at width 4 becomes "-007". I take the magnitude as unsigned (0u minus the value, which also copes with INT_MIN), write the sign, pad zeros up to width minus digits minus sign, then the digits. Values wider than the field, such as month 100, are never cut.

The header needs string, and the declaration belongs beside FormatUnsigned. The test should compare against snprintf itself: every year from -32768 to 32767 with a spread of month values, and all month/day bytes 0–255 for a positive and a negative year, counting mismatches and expecting zero.